The archive resource opener lives under the sprites area, but it is not a sprite concern. It is general resource loading that the game, the harness and the tests all use. Its home and namespace should say it is resources, so sprites only holds sprite code.

Today ArchiveResource.h sits under game/sprites, and the opener, installArchiveOpener and resetArchiveDirectory live in namespace game::sprites. ArchiveFormat.h sits next to it. Nothing about opening the data archive or serving profile resources is specific to sprites, so I am moving both headers to game/resources and the opener into namespace game::resources. This is part of a wider reshuffle that also moves the data-record helpers to game::core. I am renaming rather than aliasing the old namespace, so there is one place to look and no stale path left to bit-rot.

In this test file, the include switches to the new path. The test cases themselves sit inside namespace game::sprites, alongside other sprite tests, so I keep that namespace and add a using-directive for game::resources. That way the unqualified calls keep resolving without touching every test body. The one over-long buildArchive line gets rewrapped.

Other callers need the same update, and so does any remaining include of the old path. The sample-game harness is one, and the pack-reading tests are another. The tests should still pin down the same behaviour: archives open, the sample set reads complete, and broken archives get named.